The per-frame step currently decides for itself where each frame's length and keys come from. It checks a global demo mode, and it handles the title screen's demo: any press ends it, the DEMO plate is drawn, and a special return value reports a closed window. The pause also lives inside the step. Every runner is tied to that one branchy routine: the frame loop, demo playback, the title screen, tests, fuzzer and benchmark. The step should do only the frame, from a length and controls its runner supplies. Each runner should handle its own looks, pause, recording and ending, so new runners stay simple.

Today `frameStep(clock, milliseconds = 0, draw)` works out the frame's inputs itself. The length is the clock's, a demo's recorded one, or the one passed in. The keys are the keyboard's or a demo's flags. It also checks `demoMode == DemoMode::Attract` to decide that any press ends the game and that the DEMO plate goes over the picture. While paused, a step becomes one look under the PAUSED picture, and that look either calls `attractLook` or `inputPoll` depending on the mode. The result is an int: 1 when the game ends, or `FRAME_WINDOW_CLOSED` when the window closed during a title-screen demo. A demo's real-time pacing (`demoWaitReal`) also sits in this file.

The trouble is that one global mode flag makes every runner share the same branches. Title-screen concerns leak into the frame loop: the press rules, the plate, the closed-window code. The return value mixes "game over" with "window closed on the title". Recording a game has no clean place to hook in. Tests and the fuzzer pass a length, but they can't pass controls.

I want the runner to hand `frameStep` the length, the `Controls` and an optional plate, and the step to return nothing. It will count the length into the clock, run the update pass with the given controls, and then draw, lay the plate over the picture and show it, unless drawing is left out.

The pause moves up a level, into shared pieces the runners can call:
- `pausedShow` draws the PAUSED picture.
- `pauseLook` waits, looks at the player and restarts the clock when play resumes. It now returns bool.
- `lookTaken` turns a player's look into a screenshot, the paused state and the leave decision.
- `playFrame` is the player's frame: look, then recorder, then step.
- `gamePlay` takes an optional `Recorder`, which sees each frame's length and controls before the frame is played.

I could have kept `demoMode` and added one more branch per runner, but that is exactly the growth I want to stop. `FRAME_WINDOW_CLOSED` goes away. The title screen's own demo step will return 0 on a closed window and `TITLE_WAITING` otherwise.

`gamePaused` becomes a bool with its definition here. The title screen needs to set it when it sees focus lost during its demo, and clear it when the demo stops. Time spent paused still belongs to no frame. When play resumes, the clock restarts at its own `lastTick` for demo-timed frames and at `SDL_GetTicks()` otherwise. In the title demo, a press or a closed window ends the demo even while it is paused. `demoNext` running out or the ship's game over also ends it, after `demoEndSay`.

A demo's key bits no longer map onto key globals; they map onto actions. Space and right Ctrl both mean Fire, and M and right Shift both mean Missiles. So packing must set only the first bit of each pair, while unpacking should accept either bit.

Other code has to follow. The title screen gets its own demo step, probably calling a `demoWaitReal` that moves into the demo code. Sprite loading is probably better in its own file now that title no longer owns it. The frame loop stops including the demo header. The tests, fuzzer and benchmark call sites need checking, since they now must pass controls.

Tests should pin down the following:
- A step with given controls moves the ship the same way the old key globals did.
- Packing and unpacking demo flags round-trips, with the doubled bits collapsing onto the first.
- A press ends the title demo, and a closed window gives 0.
- Pausing freezes the clock, so no frame gets the paused time.
- A recorder receives every frame's length and controls before that frame is stepped.